The resource-detail factory tests rely on a made-up signature class that recognises "PNG" at offsets 1 to 3 of a buffer. That is the same pattern a real PNG header has, and the project is starting to register real graphic and catalogue classes for PNG resources. Once those exist, these tests could pick a real class over the fake one, or the reverse, depending on registration order. The tests need a marker that no real class claims. Separately, when a parameterised case fails, the failure should name the case instead of dumping raw bytes.

Today `TSignatureDetails` accepts data when the buffer holds at least four bytes and bytes 1, 2 and 3 are 'P', 'N' and 'G'. Its `BaseTypeName` is already "SIG". Several tests depend on that content check. In `sizeSteersContent`, "1PNG" with a size of 3 yields the signature class holding "1PN". In `emptyTypeUsesContent`, "xPNG" with an empty type is claimed by content. `ContentTestsNeverReadPastTheBuffer` feeds a three-byte "xPN" and expects the ANSI fallback, then expects a throw when size 4 is claimed over three bytes. `AFailingClassTestIsSwallowed` registers a throwing class ahead of the signature class and expects the text fallback to decide.

The problem is the choice of letters. A real PNG stream starts with one non-ASCII byte followed by "PNG", so any genuine PNG detector probably looks at exactly those offsets. The project is adding graphics resource code and a catalogue module in which every PNG resource becomes a `TPngResourceDetailsEx`. If such a class is registered while these tests run, a buffer like "xPNG" could be claimed by it instead of the test class. Which one wins would then depend on registration order, not on the factory rules the tests are meant to check. The fake class should use a pattern that cannot be mistaken for a real format.

I could unregister the real classes in a fixture, or keep "PNG" and rely on `ScopedRegistration` ordering. Both make the tests depend on global registration details they are not about. The simpler fix is to make the marker match the class's own base type: "SIG" at offsets 1 to 3. That keeps the test class entirely synthetic and makes its intent obvious. I am also updating the comment above the class, which currently says "PNG", so it stays accurate.

The shape of every case has to survive the swap. The marker still sits at offsets 1 to 3 with a leading byte, and `AcceptsData` still requires `b.size() >= 4`. The truncated case becomes "1SIG" with size 3 and expected data "1SI". The never-read-past test becomes "xSI", and it still must fall back to `TAnsiResourceDetails` with three bytes and still throw for a size of 4. The empty-type case and the swallowed-failure case get "xSIG". `typeWinsOverContent` uses "plain text" and needs no change.

There is a second, smaller need. `MakeCase` holds strings and numbers, and googletest probably prints such a struct as an opaque byte dump when a parameterised case fails. A `PrintTo` overload that writes `c.label` makes failures readable and matches the names the instantiation already generates from the label. It has to sit beside `MakeCase` so argument-dependent lookup finds it.

The tests should still pin down the same behaviour. Size truncates the data the item keeps, not the bytes the content check sees. An explicit type beats content. An empty type falls back to content. Content checks never read past the supplied bytes. A throwing content test ends the content pass and hands over to the text fallback. Only the marker bytes change. Each expected class name and each expected data string stays consistent with the new marker.